The swirl tables (`SwirlField` and `SwirlPushes`) force 64-byte alignment on every array they hold. That makes both structs over-aligned, which complicates storing them by value, inside other objects, or on the heap. The comment on `kSwirlSlots` also ties its size to vector widths for no clear reason. The tables should become plain arrays of `kSwirlSlots` entries, while the swirl offsets stay exactly the same.

Today `SwirlField` declares `centre_x`, `centre_y`, `outward` and `radial` with `alignas(64)`, and `SwirlPushes` does the same for `add_x`, `add_y` and `pushed`. Both structs therefore carry 64-byte alignment and the padding that comes with it. The comment on `kSwirlSlots` says 128 is rounded up to whole vectors of the widest instruction set. I want to drop every `alignas(64)` on these arrays and cut the comment down to "room for every swirl of a sun". `kSwirlSlots` stays 128, and the field order, defaults and the `outward`/`radial` meanings stay as they are. I am not removing the slot count, only the alignment. The separate `alignas(64)` group buffers in `swirl_offsets` are a different matter and can stay.

The risk is whatever reads these arrays in lanes, probably `SwirlOffsetsInLanes` behind `HWY_DYNAMIC_DISPATCH` and `swirl_pushes_in_lanes`. If any of those use aligned loads or stores on the field or push arrays, it would fault or misread once the arrays lose their alignment. So each access there needs a look and has to be unaligned. A test should place a `SwirlField` and a `SwirlPushes` at an address that is not a multiple of 64, for example inside a struct after a small member or in a heap block. It should then check that `swirl_offsets` matches `swirl_offsets_scalar` for swirl counts of 0, 1, a partial vector and a full `kSwirlSlots`, and for position counts that leave a partial final group.